The shared spectrum model is no longer in the `spectra` namespace. It now lives in `spectrum`, and its per-spectrum type is now `spectrum::spectrum` instead of `spectra::trace`. The JCAMP-DX reader and writer declarations still name the old namespace, so nothing that includes them compiles. They need to follow the model so JCAMP-DX recognition, reading and writing keep working, alongside the CSV format.

The JCAMP-DX header declares three entry points: `recognises`, `read_file` and `write_file`. Each is written against `spectra::byte_view`, `spectra::outcome`, `spectra::input_file`, `spectra::read_options`, `spectra::write_options` and `spectra::document`. Once the model's namespace is `spectrum`, every one of those names fails to resolve. The CSV header and its source are moving to `spectrum::` in the same way, and the JCAMP-DX source has to as well. That source also has its own use of the old names. It has the `outcome`/`trouble` using-declarations, `line_reader` taking a byte view, `unit_of` and `jcamp_unit` working on `axis_unit`, and the `reader` class holding a `document&`. Its per-spectrum `trace` locals become `spectrum::spectrum`. It also includes `spectrum/fixed_spectrum.hpp` now instead of `spectrum/spectrum.hpp`.

I am only renaming qualifiers. The signatures, parameter order and documented behaviour stay the same, so the comments with their worked examples need no edits. I could add a namespace alias for `spectra` to keep old code building. I'd rather not, because the other formats are being moved outright and an alias would keep two names alive. The header probably still compiles only once the model header it relies on exports the `spectrum` names, and that still needs a look. A test should check that the documented examples still hold: the `##title=` recognition case, the "1 A5J3%" read giving 15, 18, 18, and the "4000 A0K%Tn" / "3996 G" written lines.